Main-window code calls the raw Windows dialog-item functions directly, scattered across many files, to find the file list and set status texts. We want every such call in this file to go through the project's shared wrapper for dialog items, matching the other files, so control lookup is done one consistent way.

Right now AddOutsideBatch, after adding the outside paths, reaches the file list with a plain GetDlgItem on mainWindow and IDC_FILE_LIST, then passes the handle to ShowRowCount. The same raw pattern sits in the folder walk, the date taking, the selection count, the journal and rename code and the status line. Those files are moving to the dialog_items helpers under win32/controls, so this file should too. I'm changing one call and adding one include. A local helper here would just be another copy, and leaving the raw call would keep this file the odd one out.

Behaviour should stay the same: same window, same control ID, and ShowRowCount still gets state.files.size(). I assume win32::DialogItem returns the same HWND that GetDlgItem returns, null included when the control is missing. I still need to check that in dialog_items.h. A test only needs to confirm that the row count still shows after an outside batch is added. The RefreshStatus call and the skipped-paths message stay as they are.